When a circuit search finds millions of circuits, the results grid gets slow. Every time new rows arrive, the whole growing result list is copied and moved. Sorting and clearing also use a lot of memory. Large searches should keep filling the grid smoothly, without long pauses or big jumps in memory.

Right now TStnGridModel keeps its circuits in a std::vector<TStnRow>. AppendRows takes one vector. If Rows is empty it moves that vector in; otherwise it inserts at the end. Once Rows holds millions of entries, each reallocation copies every row while the GUI thread waits. That happens on each Poll, which drains TakeRows. The engine also hands over one merged vector, so it has to concatenate its batches first.

I'll change Rows to a std::deque, which grows in chunks and never relocates existing rows. AppendRows will take the engine's batches as they are (TakeBatches) and insert them one after another. It first counts the total so that it makes a single beginInsertRows call. If the total is zero, nothing is signalled. Rather than clear and shrink_to_fit, ClearResults and ModelChanged release memory by swapping with an empty deque. SortRows will build a sorted deque by push_back instead of sizing a vector up front. A test should check that rows from several batches keep their order, that the inserted range is right, and that clearing leaves the count at zero.